Price-file tests and callers identify error messages by bare string-table numbers. Some use literals such as 1 and 3, others use named integer constants like kCannotOpenFileMessage. Nothing ties a number to what it means, and any int is accepted where a message is expected. I want statuses and messages to carry a typed message identifier, so that checks in tests and in exit-code logic read by meaning and a wrong number can't slip through.

Today Status::Error and Status::WithMessage take an int, and the state stores it as `number`. text() treats a non-zero number as a string-table lookup. ToMessage builds a Message from message_number(). Because of that, this price-file test compares against Message{3, ...} and Message{1, ...}, and checks message_number() == 3. Another test checks that StringTableText(3) is "Can't create the file '%s'". So 3 means cannot-create and 1 means cannot-open, but only the table says so.

The shared code switches to an enum, MessageId. Status stores `id` and uses kNone where it used to use 0. The accessor becomes message_id(), and Message is built from an id. Every place that compares or constructs these has to follow: the PriceFile Open, Read, Write and Append paths, FailureExit's file-error test, and the tests. Named int constants would have been a smaller step, but they still let any int through. An enum class makes a raw literal fail to compile, which is the point. StringTableText probably keeps an int overload, since the tests still probe arbitrary numbers and ranges.

In this file I replace each literal with the matching id. The failed-save case under RLIMIT_FSIZE still expects kCannotCreateFile with EFBIG. The missing-folder case checks message_id() against kCannotCreateFile. CannotOpenMessage(path) must equal a Message built from kCannotOpenFile. The expected values stay the same as before, so the tests still pin the mapping from failure to message. They now name the message instead of its table slot.